The platform layer can end a process only at once, with SIGKILL. There is no way to ask another process to finish in order, the way the program handles "Sair". There is also no way to tell when it has actually ended, or to confirm that a process runs our own executable. We need all three so that a running process can be stopped cleanly and never mistaken for an unrelated one.

Today `KillProcess` sends SIGKILL and that is the only process-control call next to `ListProcesses`. A forced kill gives the program no chance to finish cleanly, so I want a SIGTERM variant that returns whether the signal was sent and rejects non-positive pids, as `KillProcess` does. Once the signal is sent, the caller has to poll for the end. I read /proc/<pid>/stat for that. If the file cannot be read, the process is gone. State 'Z' or 'X' also counts as ended, because a zombie has finished and is only waiting for its parent. The command name sits in parentheses and may itself hold blanks or ')', so I find the state after the last ')' with `rfind`, not by splitting on spaces. A line too short to hold a state returns false, so a malformed line never reports an early end.

To recognise our own process I compare the device and inode from stat on /proc/<pid>/exe against the wanted file. Comparing path strings would miss symlinks and other names for the same file. Either stat failing returns false. The command line comes from /proc/<pid>/cmdline, read in binary and split on NUL, and it is empty when the file is unreadable. The header needs the four declarations and the file needs <sys/stat.h>. Tests should cover a process whose name contains ") ", an unreaped zombie child, a symlinked path to the executable, and arguments that contain spaces.